The key-handling tests for the in-place text field have become longer than what they check. Several cases differ only in which end of the text they touch. The key-name table lists keys that no case uses. The comments restate what the code already says. The same padding shows up in the editor stories and their drivers.

The suite should read as a short, dense statement of how typing, caret and selection behave. Related keys belong in one sequence, and only the keys the cases press belong in the table. It should still show each behaviour a reader cares about.

The parameterised suite feeds a key script to the text field's edit buffer. It then checks the final text, the caret position, whether a selection remains, and what the last key reported, with every key before it expected to edit. The `keys` helper turns `{Name}` into a virtual key through the `kVirtual` map. That map carries `PageUp` and `Shift` only because two "is the host's" cases press them. Many cases come in pairs: End appends and Home inserts, Delete at the end and Backspace at the front, the space bar and the keypad. Each pair tests two halves of one idea on the same starting text.

Since the `last` field only judges the final key and everything before it must be an edit, I can chain each pair into one script. The merged End and Home case types " A" after End, then "My " after Home, on "Mic". It expects "My Mic A" with the caret at 3, right after the inserted prefix. The Delete and Backspace pair becomes End, Delete, Home, Back on "Mic". It expects "Mic" unchanged with the caret at 0. That only works because a Delete that removes nothing at the end still reports an edit, and the old separate case already expected that. The space bar and keypad pair becomes one typed run giving "a 4.0-9*" with the caret at 8. Chaining also checks a little more than before, because the second half runs from a caret the first half left.

I am not chaining everything, because a long script would hide which key broke. The ignored-key cases stay one key each, since their whole point is the `last` result of a single key. I am dropping the PageUp and Shift cases rather than merging them. F1, Tab, Control-S, control characters and DEL already show that keys the field does not use go back to the host. Removing them empties those two entries from `kVirtual`, and the map shrinks to the names still pressed. The right-arrow-from-Home case also goes. The left-twice case already checks insertion after a caret move, and the left-and-right case covers Right at the end. So I accept losing the single step right through the middle of the text.

In the length test I am removing the `setCaret(1)` checks and keeping `setCaret(99)` landing on 5, so the clamp to the text is still pinned down. That gives up an explicit check that setting the caret clears the selection. It is probably exercised by the selection cases, but I should confirm nothing else relies on it before letting it go. The `EditCase` struct folds `text` onto the line with `start` and `keys`, and the header comment shortens to two lines. Neither change alters what the cases mean.

The same tightening is going through the editor story header and the Win32 driver. There, long per-method comments shrink, `pumpMessages` folds into `settle`, and `idle` becomes a one-liner. The story interface also gains `expectPicture`, so every driver needs to supply it. That needs a check across the drivers, but it is separate from this file.

Afterwards the cases should still pin down the following. Typing replaces the initial all-selection. Both ends are reachable and insert correctly. Backspace and Delete empty a full selection, and at the ends they change nothing while still counting as edits. Arrows collapse a selection and stop at the ends. Control-A reselects. Latin-1 bytes are typed as themselves. Return and Escape report confirm and cancel, and unused keys report ignored. The caret stays inside the text.